Every surface rebuild fills the scene's corner cache, meaning the per-point elevations and per-triangle corners, even when no contour pass will read it. With contour lines already kept, or traced beside the fill, or switched off, or while a surface is still growing, that memory stays allocated and goes stale for nothing. The cache should be built only when it is needed, and released otherwise. The picture must not change.

Right now transformPoints always resizes state.sceneCorners.elevations to the point count and writes each elevation. drawSurfaceLayer resizes and fills sceneCorners.corners whenever rows.keepsCorners is set, and then marks sceneCornersFresh. The only reader is the contour pass that traces straight onto the surface. Kept lines, lines traced beside the fill, and the growing-mesh preview never use it. Going by the caller's own comment, that is 32 bytes a point left unread. I'll give transformPoints a cornerCache argument that defaults to true and add a cornerCache field to SurfaceRows. The keepsCorners field still means "this is the first thread, which sizes things". The corners are written only when both fields are true. When the first thread has no cache to keep, it swaps the vectors out rather than clearing them, so the capacity is actually freed and nothing stale stays behind. It also must not set sceneCornersFresh in that case. The lower half's rows keep false for keepsCorners, so that thread never touches the vector. With the defaults, existing calls behave as they do now.

Callers compute the flag as contours && !kept && !traceBeside, and pass false for the growing surface. The test should draw once with the cache and once without it, and check three things: the scene buffer is identical, sceneCornersFresh stays false, and both corners and elevations are empty.